The weftrender tool's own types and out-parameters do not follow the project's naming and parameter conventions. Its structs and classes should take a T prefix, and outputs should be passed as references rather than pointers. The public renderer header and its callers should read consistently.

The header that drives weftcore.dll declares ConfigureLibrary and RenderText. They take Options and Theme by const reference. They hand back results through raw pointers: a Picture*, plus std::string* for note and error. Options, Theme, Picture, Position and StyleIndex are all bare names. The other headers of the tool (options, themes, picture) share the same pattern. So the fix is a sweep across the tool. I rename the types to TOptions, TTheme, TPicture, TPosition and TStyleIndex, and switch the out-parameters to non-const references.

A reference also says the caller must supply the object. None of these outputs is optional, so nothing is lost by dropping the pointers. Every caller has to change with the signatures. RenderFile and RunWeftrender should pass picture, note and error directly instead of taking addresses. ParseOptions, ReadSource and TPicture::WritePng should get the same treatment, and their bodies should assign through the reference instead of dereferencing. The test's helpers, such as Image and the uses of StyleIndex, should follow too. Behaviour is unchanged, so the existing tests should pass as they are once they compile.